The engine interface now requires calls: placing one from a chosen account, hanging one up, and reporting a call's current state. The fake engine used by the unit tests does not implement any of these, so it no longer builds, and code above the engine cannot be tested without a real SIP stack. The fake should place calls, optionally fail with a given status, keep a table of its calls that tests can read and seed, end calls at once on hangup, and record each request in its log.

The fake engine keeps accounts in a map, records every request as a line in `log`, lets tests hook into `beforeAddAccount`, and clears its accounts in `stop()`. It has nothing for calls. The interface is gaining `makeCall`, `hangup` and `callSnapshot` as pure virtuals, so the fake has to implement them before anything builds. It also needs `CallSnapshot`, `CallState` and the `EngineStatus` values, so I include the engine text header next to the engine header.

I am copying the pattern the accounts already use. There is a public `calls` map, keyed by id, that `callSnapshot` reads, so a test can seed a call or inspect one. A public `makeCallFailure` stays 0 by default; when it is set, `makeCall` writes it to `*status` and returns -1, which is how the interface reports failure. On success the fake takes the lowest id not in use, stores a snapshot in the Calling state with the account, the URI as the remote address and the video flag, sets `*status` to 0 and returns the id. Each call is logged as "makeCall <account> <uri>", with " video" appended when video is requested, so tests can assert on the log as they already do for accounts. `stop()` clears calls along with accounts.

For `hangup`, the fake does not simulate refusing, cancelling or sending BYE, which a real engine would. It erases the call at once and returns `Success`, or `CallNotFound` when the id is unknown, so a later snapshot comes back empty, as the interface promises after a call ends. Tests should pin down that ids are reused after a hangup, that a configured failure leaves the `calls` map untouched, and that `stop()` empties it.